The game's entry point does too much itself. Its main function runs from parsing the command line to the GLUT main loop as one long body. It also reaches straight into POSIX for mkdir, chdir, getcwd and getenv, and it holds the data-directory search, the data probe and the table-location setup inline. That makes start-up hard to read, and the file is tied to one platform. Main should read as a short sequence of start-up steps. The data-location work should live with the rest of the data-location code. Behaviour, messages and exit statuses should stay exactly as they are today.

Today main does everything in one body. It parses options, then prints usage, help or the version. It loads the script, opens the trace and the recording, and prepares the pictures directory. It looks for the data beside the program with findDataDirectory and chdirs into it. It applies the clock and bench settings. It checks DISPLAY and WAYLAND_DISPLAY, reports missing data, and probes the first menu texture in gameDataPresent. It points setTableLocation at the player's directory. Then it asks for the name, prints the start message and runs GLUT. Along the way it calls getenv, getcwd, mkdir with errno and chdir directly. It also carries two long no-data messages that really belong to the data-location code.

I want main to become a list of named steps, and I want the platform calls to go through the platform layer. The data-location module already knows programDirectory, the candidate list and setTableLocation, so entering the data directory belongs there. The same goes for probing the data and telling the player where the table lives. I will add enterDataDirectory, gameDataPresent and locatePlayerTable to it, and move workingDirectory there too. They take along NO_DATA_MESSAGE, NO_DATA_BESIDE_PROGRAM_MESSAGE and the "cannot use the data directory" text, which stay word for word. The listing of places looked in comes back through an out string, so the "beside the program" message can still be printed after the display check. That keeps the order in which a player sees problems. A missing display wins over missing data, and both still come before the name prompt.

In this file I split the rest into local helpers. optionsEndTheRun returns true with a status for bad options, help and version: EXIT_USAGE for bad options, 0 for help and version. openRunFiles chains the script, trace, recording and pictures directory. Its short-circuit && keeps today's order and stops at the first failure, printing the same "kerbrunner: %s" line. The other helpers are applyRunSettings, choosePlayerName, beginRun and runWindow. mkdir becomes makeDirectory, which hands back a reason string instead of strerror(errno). PICTURES_DIRECTORY_MODE becomes unsigned so it no longer needs mode_t. getenv becomes environmentVariable for DISPLAY, WAYLAND_DISPLAY and USER.

I considered keeping the data helpers static in this file and only wrapping the syscalls. But that leaves start-up knowledge split across two files, and the data-location code already owns the search. Moving it there also lets it be tested without the window.

The edge cases need care. A relative pictures path must still become absolute before the chdir, so preparePicturesDirectory keeps calling workingDirectory, now from the data-location module. An existing pictures directory must not be an error, so makeDirectory has to treat it as success, the way errno == EEXIST does today. A chdir failure still returns EXIT_USAGE. A missing display returns EXIT_NO_DISPLAY, and missing data returns EXIT_NO_DATA. gameDataPresent must keep treating OutOfMemory as present, and it must print the beside-program listing when its argument is non-empty. locatePlayerTable must run after the chdir so the old table path is still under the data directory.

The includes change with this. file_read, highscore_table, texture_table, cstdlib, cerrno, sys/stat and unistd leave this file, and directory.h and environment.h come in. The data-location header gains the declarations, and its source drops POSIX for directory, environment, path_info and file_write. Tests should pin down several things. The exit status and stderr text for each failure should match. The "looked in" list should be printed after a display check that passes. --help and --version should exit with 0, and a pre-existing pictures directory should be accepted.